The per-model statistics print the configured cell edge, but when a model's box or the grid factor asks for too many cells, the grid is built coarser. The printed edge is then shorter than the real one and misleads anyone tuning grids. Print the edge actually built, per axis if they differ. The controls help should also list U for the previous up axis.

PrintStatistics writes each model's triangle count, the grid resolution and cells->CellSize(). That value is the configured edge, not necessarily the one used. When the memory budget is exceeded the build warns and falls back to a coarser grid, and the grid tests expect 1 / InverseCellSize()[0] to be greater than CellSize() in that case. So the statistics understate the edge exactly when the user most needs the real number. I can derive the built edge from InverseCellSize(), which the grid already exposes, rather than changing what CellSize() means for its other callers. One axis may be lengthened alone, so I compute all three edges. I print a single value when they match and "a x b x c" otherwise, which keeps the common line unchanged. An inverse of zero or less, probably from a flat axis, would give an infinite or negative edge, so I fall back to CellSize() for that axis. A test should build an over-budget grid and check that the printed edge exceeds the configured one, and check that a flat mesh prints no infinity.

The controls text now lists "u  U" for the next and previous up axis. The key handling for U itself needs a look so the help matches what the keys actually do.